Reading an export file copies every line into a new byte array, and the reader then decodes each one into a QString before it looks for keys. Most lines are never kept, so this is costly on large exports. Lines should be available straight from the read buffer and copied only where needed. CR handling and the cap on kept line length must stay as they are.

At present, readLine(QByteArray&) clears the caller's array and appends each byte up to the LF, leaving out CRs and stopping once m_maxKept is reached. So every line costs a copy even when it holds no CR, and the reader then decodes each one from Windows-1250. I want an overload that returns a QByteArrayView into m_buffer, valid until the next call. When the stretch up to the LF holds no CR, the view points straight at the data, capped at m_maxKept. When it holds a CR, or the line does not fit in the buffer, the bytes go into a new member, m_kept, and the view points there. I keep the QByteArray overload alongside the new one.

The reader has to change with this: its keys become byte views, "sprzedaży" is encoded to Windows-1250 once, and text is decoded only for traces. The edge cases are a last line with no LF before the end, a lone CR in the middle of a line, and a line longer than one chunk, where the part past the kept length is read past. Tests should check each of these, and that a view stays correct up to the next call.